The benchmark sources each carry their own copies of the same helpers. These are the 48 kHz sample rate, a seeded white-noise generator, a thread-CPU-time clock and the code that fills in the "ns/sample" and "realtime" counters. The StepEcho benchmark and the plug-in host benchmark say they report counters the same way, but nothing keeps their copies in step. I want one shared definition that both benchmarks use, so the numbers stay comparable and a fix only has to be made once.

Right now this StepEcho benchmark defines kRate as 48000.0, generates noise with an mt19937 and a uniform distribution over -0.5 to 0.5, reads CLOCK_THREAD_CPUTIME_ID in threadSeconds, and in setCounters turns iterations times blockSize into items processed, ns/sample and realtime. The host benchmark has the same code word for word. Its one difference is that its noise takes a length. Its header comment already says its counters match StepEchoBench, so that is a promise held up only by copy-paste. I'll move these into a shared header and bring the names in with using-declarations, so the call sites don't change. The shared noise takes seed and length. I keep a local noise(seed) here as a thin wrapper that passes kInputLength, because the existing callers use the one-argument form. The host benchmark can import the two-argument version straight away. I'd rather not turn the helpers into a base fixture or a macro, because plain free functions fit how both files already use them.

The behaviour has to stay exactly the same. That means the same RNG engine and distribution bounds, so seeded inputs are identical, and the same guards in setCounters so nothing divides by zero when samples or seconds are zero. kStepSamples and kInputLength stay local to this file. The build setup for both benchmark targets probably needs checking so the new header is found. There is no unit test for this. What matters is that both benchmarks still build and report the same counters as before.